Raster map settings reject any web address today, so a tile server cannot serve as a map layer. Users want to list tile addresses with {z}, {x} and {y} next to raster files. Tiles should come through a local cache, never fetched on the drawing thread. Error messages should name the address the user wrote, not some internal description.

Right now the TRasterFile constructor takes one path. It passes that path to GDALOpenEx and also uses it as path_ and in the "Cannot open raster" message. For a tile server, GDAL has to open a description of the cache, the service's Offline form, so that the drawing thread reads only what is cached while a fetcher fills the cache. That description means nothing to the user, though. Errors and the stored path should show the tile address from the setting. So I am splitting the one name in two: openName goes to GDALOpenEx, and shownName goes into path_ and into the failure text. The header keeps a two-argument constructor that passes path as both names, so callers that open plain files stay as they are.

I prefer this to rewriting the message after the fact in TRasterLayer. Every throw from the constructor then names the right thing, and path_ stays right for Describe and anything else that reads it. The raster layer has to change along with it. It should build the service for a tile address, keep a fetcher per entry with null for files, and reopen the file when tiles arrive. A test should check that a raster that fails to open reports shownName and not the description.